Panes in the split layout can be moved only with the keyboard move mode. Nobody can grab a pane with the mouse and drop it somewhere else, and the pane menu has no way to pick up the current pane and put it down with a click. Users expect that dragging an empty pane, or Ctrl+Shift-dragging any pane, carries it, with a wash showing where it would land. The keyboard move mode should show the same wash. Its note is now too long to fit at a pane in a small window and should be much shorter.

Today the only way to rearrange panes is BeginMoveMode. It shows a long note at the current pane and speaks a second, slightly different sentence through Tell. Nothing marks where the pane sits while it moves. DropPlaceAt already does the geometry a pointer needs: it walks down from FRoot by the halves' host rects to the leaf under a point, then works out the side, the wash and any refusal. It is only ever called with a carried pane the caller already has. A TPointerMove component already exists that raises OnPickUp, OnOver, OnDrop and OnCancel. The other files show the panel creating one in its constructor with itself as the area, so what is missing here is the handlers and the entry points.

First I split the leaf search out of DropPlaceAt into LeafAt. CarryPickUp needs the leaf under a Ctrl+Shift press without any drop logic, and the header makes LeafAt public. It returns null when zoomed, when there is no root, or when the point lies outside the root's rect. DropPlaceAt then starts from LeafAt, so its behaviour stays the same.

I store the carried pane as a path, FCarried, not as a pointer. A move, an undo or a content turn may rebuild splits while the pointer is in flight, and a raw pointer could dangle. Carried() resolves the path again through PaneAt and accepts it only if the match is exact and the result is a leaf. Otherwise the hover and the drop do nothing.

The entry points follow the header's description. PressOnPane passes a press to the pointer at host coordinates from a pane-local point. It refuses when there is a single pane, when zoomed, or when already in move mode. PickUpCurrent unzooms, moves the current pane to a leaf, and announces when that leaf is the root, since there is nowhere to move it. Otherwise it records the path, arms the pointer and shows a short note. CarryPickUp accepts a leaf that is not the root and only outside move mode, and it makes that leaf current, as a click would. CarryDrop calls MovePane when a side was found. Otherwise it keeps the carried pane current and explains: the refusal text if there is one, a plain announcement if the drop landed off the panes, and nothing when it was dropped on itself. CarryCancel announces the cancel and settles the current pane if there still is one.

For the keyboard mode, ShowWash and HideWash become public on TPointerMove. BeginMoveMode washes the current pane's rect, each step in move mode washes the new spot in TLayoutEdit::Done, and EndMoveMode hides the wash. I replace the two long strings with one short MoveModeNote, and I drop the Tell call on the assumption that ShowNote is heard as it shows, which I still need to confirm. Other wiring belongs elsewhere: the paint box's mouse-down forwards a left press on an empty pane, and there is a menu command for PickUpCurrent.

Tests should cover several cases. A drag from an empty pane to another pane's side moves it and makes one undo step. A drop on the same pane leaves the layout unchanged and says nothing. A drop outside all panes announces "Not moved". PickUpCurrent with a single pane only announces. A carry whose target pane was rebuilt mid-flight does nothing, not crash. A press during move mode is ignored. In move mode the wash follows each swap and is gone once Enter or Escape ends the mode.